Today the program remembers the loaded examination only by its number as text, and a save decides whether it is the loaded examination by comparing that text. Two rows can read as the same number, for example when the key is stored in another code page, as a BLOB, or when another program has dropped the key. In that case a save can keep the loaded row's stored ZB_NR, DATUM or values while writing into a different row. A save should keep stored values only when it really replaces the row that was loaded, identified by its stored key.

This header keeps the memory of the loaded row. Today Merken stores it under the examination number as a QString. Zuchtbuchnummer and Datum take a number nr and ask istGeladen(nr), which compares s_zeile.nr with that text. WieGespeichert takes no target at all. Its helper istGeladeneZeile digs the U_NR value out of the composed row, turns it into text with GespeicherterText and compares that. So everything comes down to "the text reads the same". Other parts of the project now treat a stored row through a Zeilenkennung: the U_NR exactly as stored, plus the rowid. The caller now works out a save target, speicherziel, as a Nummernfund. Two rows whose keys both read as the typed number are no longer one row to the caller, but this memory would still call them one.

The cause is that identity is decided by display text. In the composed row, U_NR is what the user typed, not what is stored, so istGeladeneZeile cannot tell the loaded row from another stored row that reads alike. I want the caller to say which stored row the save replaces, and the memory to answer only about that row. So every query takes a std::optional<Zeilenkennung> ziel. An empty optional means the save stores a new row, and nothing stored is ever kept for it. istGeladen requires ziel, the same results file, and GleicherSchluessel on the stored keys. I deliberately do not compare the rowid. The comment on Zeile.kennung says a save renews it, so a row saved and then saved again must still count as the loaded one.

I considered keeping the number text and adding a second check in the caller. But the three functions would still answer from text, and WieGespeichert would still infer its target from the row's own U_NR. Passing the target explicitly puts the decision in one place, the caller's speicherziel, and drops istGeladeneZeile entirely. Gespeichert also needs the target and the new kennung. After a save into the loaded row, the stored values become the remembered ones. The remembered key must also move to the row as now stored, since its rowid, or its bytes if the number was retyped, may differ. A save into another row or a new one must not overwrite the remembered values.

Edge cases. When ziel is nullopt, every function returns the composed value. When another results file has been opened since the load, istGeladen is false. When another program has changed the loaded row, the caller's check presumably clears the kennung, so nothing is kept. When the key is a BLOB or a Fremdtext, GleicherSchluessel compares type and bytes. Merken's callers must pass the kennung read at load time, and every call site of Zuchtbuchnummer, Datum, WieGespeichert and Gespeichert has to pass the target. Those call sites still need a look. The header also needs the optional include.

Tests should cover these cases. Load a row whose U_NR is stored in another code page, then save under a number that reads the same but resolves to a different row: the composed ZB_NR and values must be written. Save the loaded row unchanged: the stored ZB_NR, the unreadable DATUM and the stored bytes must be kept. Save twice in a row: the second save must still be recognised as the loaded row even though the rowid changed. A new-row save must keep nothing stored.